Writing an output file into a folder that does not exist yet fails when a temporary folder is in use. The file is wrongly handled like a device, such as NUL, and opened directly. When a temporary folder is given, a missing parent folder should be made when the file is finished, as intended.

COutputFile::Open checks the target with GetFileAttributesW. A directory is refused. If the attributes are invalid and the last error is anything other than ERROR_FILE_NOT_FOUND, the path is taken to be a device like NUL and opened straight away with _wfopen. A path whose parent folder is missing gives ERROR_PATH_NOT_FOUND. That case therefore lands in the device branch, and _wfopen on it fails. The temporary-file route, which creates the folder at the end, is never reached.

I will read the error once, and only when the attributes are invalid. I will treat ERROR_PATH_NOT_FOUND as "missing" only when tempFolder is non-empty. Without a temporary folder, nothing later would create the directory, so the old direct open stays as it is. Devices and other errors still go straight to _wfopen. A test should write to a nested folder that does not exist yet, with and without a temporary folder, and check that NUL still opens directly. Whether the finishing step really creates the parent folder probably needs a look.